The ellipse-outline command can only write the outline's points. The GUI is getting an algorithm panel that shows and exports the build's step-by-step decisions, but there is no way to get that same table from the command line for scripts or for comparing runs. I want `--steps` to write the decision table as CSV, one line per step after a header, to standard output or to the output file. The file must be replaced atomically, and write errors must be reported just as they are for the point formats. A rectangle that cannot be outlined should still fail with its refusal.

Right now `RunOutlineCommand` builds the outline and prints the refusal if there is one. It then builds an `OutlineInfo` and handles the output in two inline blocks. With no output file, it encodes through a lambda around `WriteToStandardOutput` and reports `strerror` on failure. Otherwise, it opens an `AtomicFileWriter`, encodes into it, commits, and prints the writer's error message on failure. Both blocks call `EncodeOutline` directly. Adding a second kind of content, the decisions CSV that the GUI export also uses through `WriteDecisionsCsv`, would mean copying both blocks again.

So I am pulling the destination handling into one helper in the anonymous namespace, `WriteOutput`. It takes the request and an encode callable, and that callable receives an `OutlineBlockSink`. The standard-output path and the atomic-file path live there once, with the same messages as before. Open, encode and commit are still chained, so a failed encode never commits and the old file survives. The point path becomes a lambda around `EncodeOutline`. The steps path becomes a lambda around `WriteDecisionsCsv(ellipse.Decisions(), sink)`, picked when `exportKind` is `OutlineExport::Steps`. I make it a template over the callable rather than a `std::function`, since it is a small file-local helper. I still need to confirm that `WriteDecisionsCsv` and `EncodeOutline` both accept that sink type.

The steps branch comes after the refusal check, so an empty or oversized rectangle still fails with its refusal and writes nothing. It also comes before `OutlineInfo` is built, because step, angle and format mean nothing for the table. The request checker will insist that a steps request has step 1, angle 0 and CSV format, so the command-line parser has to enforce that too. I also need to check that the ellipse records its decisions when steps are requested. Otherwise `Decisions()` would probably come back empty and only the header would be written.

For tests, the request fuzz check should cover steps requests: `WriteDecisionsCsv` succeeds, produces exactly one more line than there are steps, and a built outline always has steps. At the command level, I want to check that the table goes to standard output and to a file, that a refused rectangle still exits with failure, and that a failed write leaves any existing file untouched.